On GNOME Shell, pemrokd cannot learn which window is in front, because the Shell tells other programs nothing about its windows. Pemrok needs a GNOME Shell extension for that, but users have no easy way to install and turn it on. Give pemrokd a command that installs and enables the extension and then exits, and list it in the usage text so people can find it.

Today main accepts at most one argument. Anything beyond two argv entries prints the usage to stderr and exits with kExitUsage, and the usage string knows only doctor, --help and --version. The doctor is gaining a check on whether our extension is running when the session backend is gnomeShell, and the workspace is getting a GnomeShellTracker for that backend. So a user told the extension is missing needs a way to fix it. That is why the install belongs under doctor, as `pemrokd doctor --install-gnome-extension`. The tests also want to drive the install through that exact command line inside a throwaway GNOME Shell session.

I match exactly two arguments with argv[1] equal to "doctor" and argv[2] equal to "--install-gnome-extension". I do that before the argc > 2 rejection, so every other extra argument is still a usage error. Then I return doctor::installGnomeExtension(stdout) directly, which lives in the new GnomeExtension.hpp. The usage text gains the new form in its first line and a short description. A test should pin down that the command installs and enables the extension, so that the tracker sees the active window, and that stray arguments still exit with the usage status.